The reception tests do not pin down what the engine does with the first complete reply of a transfer. A menu that arrives in pieces, or mixed with a signal report, could be answered twice or not at all, and the tests would still pass. A modem "ERROR" that follows the OK of an offer's "1" could make the engine send the confirmation again and confirm the operation twice. An "ERROR" on a line that has no last command is also untested. Each of these cases needs a fixed, checked outcome, because a mistake means a duplicated or lost operation.

Today `Assemblage_Par_Le_Gestionnaire` only checks which texts reach the parser after the Djezzy handler is fed chunk by chunk. When no text is expected, it also checks that the line is still `Etat_Operation_Envoyee` and the row is `Status_En_Cours`. The one check common to every case is that `Message_Transfert` is not "SUCCÈS". That is too weak. A menu split at every byte, or cut inside the quotes, has to be answered exactly once with its confirm option. The current test cannot see that, because it never looks at what was written back to the modem.

I want each case to name its outcome. The answered menus must show a single write, `AT+CUSD=1,"1",15`, with the visible message "CONFIRMATION ENVOYÉE" and no doubt raised. The echo followed by two error replies in one write is different: its first reply is the operation's outcome. It must leave the stored row at `Status_Douteux` and set `Operation_Douteuse`. It must also record that reply in the exchange through `Entree_Echange`, and write nothing. The operator text containing "ERROR" goes to the parser only. Since it must never be treated as a modem error and re-sent, I wait 200 ms and confirm that no command appears. The echo-only and garbage cases must change nothing, including the stored `Message_Transfert`, which stays empty. The old "not SUCCÈS" check goes away, because the specific cases now check more precisely. To count only what the replies provoke, I clear the modem's commands right after `Transfert_En_Cours`, so the request itself is not counted.

`Renvoi_Apres_ERROR` already covers raw re-sends after "ERROR", but only in transfer mode and only on the request. The risky case is the offer flow. The modem says OK to the request, the operator shows "1 pour confirmer", the engine sends "1", and then the modem says OK and then ERROR. Re-sending "1" at that point would confirm twice. So I add two offer-mode cases: ERROR after the OK of the request, and ERROR after the OK of the confirmation.

Supporting the second case takes some work in the case table. I add a mode with a default of transfer, and a flag saying the scenario answers the confirmation rather than the request. For offers, the request is built without an amount. The expected command list becomes the counted writes of whichever command is repeated, preceded by the request when the scenario answers the confirmation. The logged writes become two when a confirmation exists. I skip the "never success" assertions in the confirmation case, since the operation may well be settled there. I keep the rule that a doubtful line shows `Status_A_Verifier`.

A separate edge is a line with no `Derniere_Commande` that receives "ERROR". There is nothing of its own to repeat, so the text should go to the parser for the line's state, and nothing should be written. The new test forces the state and the busy flag for three parsers across Djezzy and Sellekni, and asserts that `Derniere_Commande` is empty. It checks that a single `Recues` entry reaches the right parser with the text "ERROR". Then it checks that the port is still closed. That works as a write detector, because the port is opened by the first write.

If these tests fail against the engine, the reception code probably needs to track whether the confirmation was accepted before it repeats anything. It probably also needs to route "ERROR" to the parser when no last command exists. I still need to look at that code.